When reading a saved result file fails on a bad index or a record with the wrong number of values, the fatal message only says "at byte N of the input file". That is ambiguous and can point at the wrong file. The message should name the actual file being read, here the saved result file "cavity.res.bak", so users can find the broken record.

Today ReadReaVecFromAscii reports "Wrong index at byte … of the input file" and "Wrong values in record … at byte … of the input file", using StreamOffset(in). The stream carries no file name, so "the input file" is all it can say. In the cavity case, though, the record comes from the saved result file, not from the input file. I want both messages to come from one place-describing helper, PlaceIn(in), that gives the byte offset and the stream's real file name in the same wording. Patching the literal at each call site would let the two messages drift apart. How PlaceIn learns the name still needs a look, probably from whoever opens the stream. Streams with no known name should probably keep a sensible fallback.

The test that feeds records with too few or too many values must now expect the too-few message to end "at byte N of the saved result file \"cavity.res.bak\"". N stays the offset just past c.stop in the saved text. The test must still pin that the run stops before emptying any output and that earlier files stay whole.